Lint messages that quote a mod's text escape only control bytes and quotes. C1 controls, bidirectional overrides, line or paragraph separators and malformed UTF-8 bytes reach the reader's terminal or log as they are. A value can then split a message across lines or reorder it. Every quoted value should show on one line, in order.

Today escape() hands the text to escape_runs with a predicate that picks out is_control bytes, and double quotes when quotes is set. Those bytes go out as \xNN or \" and everything else passes through verbatim. Escaping byte by byte cannot see multi-byte characters. A U+2028 line separator, a U+202E override or a C1 control encoded in UTF-8 is made of bytes that are not ASCII controls, so it slips through. A stray continuation byte slips through the same way.

Patching the predicate won't do, because the decision needs whole code points. So I'm adding first_utf8_char, which decodes one sequence and returns length 0 when the bytes are malformed. is_valid_utf8 now uses it too. I'm putting the walking logic behind put_visible in visible_text.h, so escape() calls it, and the \u{hhhh} form has one home. That form covers C1, bidi and separator code points. Malformed bytes come out as \xNN. The header comments for quoted and without_controls need updating to match. Tests should pin down:
- a truncated sequence at the end of the text
- an overlong form
- U+2028 and U+202E
- a C1 control in UTF-8
- quotes escaped only when quotes is set
- ordinary non-ASCII text left alone